Several GUI wiring tests (RTU control, tag view, interactive polling, RTU parameters) each carry their own copy of the same session fakes. Each has a user directory that accepts anyone, a login prompt that never gives credentials and records the errors and warnings it shows, and the same "other client" GUID string. These copies drift in type: some hold the GUID as a QString, others as a std::string. I want a single shared set of these fakes and one shared other-client identity that every such test uses. New tests should not paste them again, and a fix to the fakes should land once.

In this test file, the anonymous namespace defines a QString kOtherClient holding the other client's GUID. It also defines a Users directory whose UsersEnabled and HasUser always return true, and a Prompt whose AskCredentials returns nullopt and whose ShowError and ShowWarning append to a QStringList shown. The test converts kOtherClient with toStdString() at every OnUserChanged call. The same structs sit in the tag view, interactive polling and RTU parameters tests. The RTU parameters test even declares them locally inside one test function. The tag view test also has its own Server that builds router, window, setup connection and lifecycle by hand.

I'll put these fakes in a shared support header under tests/support, alongside gui_lifecycle.h and the ClientOptions helper that the RTU parameters test already pulls in from the test namespace. The header provides test::AnyUserDirectory, test::RecordingPrompt and test::kOtherClient. The tag view test also calls SetupClient options, so test::ClientOptions should take an identity argument. The interactive polling probe then needs no private ProbeOptions. That probe used a 5000 ms timeout, and the tag view's private ClientOptions used 2000 ms with the server identity. I still need to check what timeout the shared helper uses and whether that suits both.

I'm making kOtherClient a plain char string rather than a QString or std::string. OnUserChanged takes a std::string, and a narrow literal converts to that implicitly, so the call sites lose their toStdString(). Where a QString is needed, QString::fromLatin1 wraps it. The RTU parameters test keeps its own QString kOtherClient, built from the shared one, so its many existing uses stay untouched. The recorder must keep a public shown member, because the tests compare it and clear it directly.

In this file, only the include list, the namespace contents, the local users and prompt declarations and the three OnUserChanged calls change; the Server fixture stays. The tests should keep asserting the same behaviour with the shared fakes. NOBODY with access 0 is refused with kRightsRefused and no form opens. VIEWER with access 2 opens the form read-only. ADMIN with access 1 sends the self test and commandFinished fires once.